When the program runs out of memory, it has no dedicated message for the user in either Japanese or English. It should report a clear out-of-memory error in both languages, as it already does for missing files or unavailable audio devices, instead of failing silently or showing something misleading.

The message catalogue kCatalogue is a fixed-size std::array of MessagePair entries, each holding a Japanese and an English string. It is indexed by MessageId, and its last entry is the usage text, kUsageJapanese paired with kUsageEnglish. The existing errors cover invalid or empty parameters, files not found, playback failure and an unavailable audio output device, but nothing covers allocation failure. So an out-of-memory path has nothing appropriate to print.

I add a pair for "Not enough memory." with its Japanese equivalent, placed just before the usage entry, and bump the array size from 23 to 24. Because the catalogue is indexed by MessageId, the enum probably needs a matching enumerator at the same position, just before the usage entry. Any later ids then shift by one. That enum, and every place that raises or catches memory errors, still needs a look. A test should check that the catalogue size matches the enum count, and that the new id and the usage id resolve to the right strings in both languages.